Two places write a buffer out in full with their own retry loops: appending sound data to an AVI file, and flushing the held text of file channels. They can drift apart, and already report a write that takes nothing differently. One shared OS-level routine should do it for both.

Today the WavInput sound append writes in its own loop. It retries on EINTR, advances by each partial write, and on failure prints errno, or ENOSPC when write returns 0. The file channel code keeps a nearly identical writeall in an anonymous namespace, with a forward declaration so the destructor can call it. That version sets errno to EIO on a zero write. Keeping two copies of the same loop invites them to diverge. Since a write is an OS concern, I am moving the loop next to oslistdir in the OS layer. I declare it in the OS header, carrying over the comment about single-call appends, and take const void* so callers need no casts.

The file channel destructor and heldwrite switch to the shared routine, and the anonymous copy and its forward declaration go away. WavInput then only checks the bool and prints strerror(errno). One visible difference: a zero-byte write there now reports EIO rather than ENOSPC. A test should pin down that partial writes continue to completion, that EINTR is retried, and that a zero write returns false with EIO.